In the device tree, every device that is not ready shows as just "iOS Device". You cannot tell whether it is still connecting, is locked, has refused trust, or has not been trusted yet. The row label should give that reason, so the user knows what to do with the device without looking anywhere else.

Right now `CMainWindow::textForRow` checks `isReady(device)`, which compares `accessState()` with `kAMDeviceAccessReady`. Any state that fails the check returns the plain label "iOS Device" with no icon. The comment says a locked device has no name yet, but the same path also covers connecting, denied and untrusted devices, and the label hides which one applies. I'll add a small helper that maps the `AMDeviceAccessState` to a short phrase: connecting, locked, trust refused, and "not trusted" as the fallback. The row then reads "iOS Device (locked)" and so on. I'm writing a switch over every enumerator, not a default label, so the compiler flags any new state that gets added later. Ready and untrusted fall through to the shared return, and ready is never reached from this call anyway.

The row keeps the empty icon. The name and family are still unavailable until the device is ready. The test for a locked device should assert that the row name is "iOS Device (locked)". The access-message label text that the test checks also seems to be changing elsewhere, to wording like "unlock it with its passcode", so that assertion needs updating too.